The result set header doesn't match the project's formatting style. The `FieldDef::Kind` and `ResultSet::State` enums are written on one line, the `storedSums` declaration runs past the column limit, and the comment after `mOrder` is padded with extra spaces. The header should read the way the formatter would leave it, so that later formatting runs produce no noise in unrelated changes.

This is purely a layout cleanup. Nothing about behaviour, ABI or the meaning of any declaration changes. Two scoped enums, `FieldDef::Kind` (Data, Lookup, Calculated) and `ResultSet::State` (Inactive, Browse, Edit, Insert), each sit on one line with the brace inline. The configured style probably wants every enumerator on its own line and the opening brace on the next line, as the class and struct braces already are. The `storedSums` declaration, with its `fieldIndexes` vector and the defaulted `except = -1`, goes past the line width, so I'll wrap the second parameter and align it under the first. The trailing comment on `mOrder` has extra spaces that lined it up with the comment on `mFieldIndex` above, and the formatter collapses those to one space.

I'm editing by hand to match the formatter rather than reflowing the whole file. That keeps the change small, and each touched line is one the formatter would flag anyway. Enumerator order and values, the default argument and the comments have to stay exactly as they are. Only whitespace moves. The check is that the file still builds and that running the formatter over it afterwards leaves it unchanged. Other headers may need the same treatment, which I'll look at separately.